The sign-in service client has two problems. First, it writes the user's own typing to the log: the organisation name, often an e-mail address, appears verbatim when looking up or signing in. Refusal bodies and error texts are logged without the filtering used elsewhere.

Second, an answer that runs past its size limit is not treated as a failure. It can pass as a success, or its cut-off body can be shown to the user as the service's message.

Wanted: the log carries no personal text, and an oversized answer always fails with a plain "invalid answer" message to the user.

Today `lookupOrganization` logs the organisation name as typed. `loginToOrganization` does the same with `requestData.organizationName`, even though its comment says the login stays out of the log. The name is frequently an e-mail address, so it should be reduced to its length, which is enough to tell an empty or truncated entry apart. I'll use `lengthForLog` for both.

The failure branches only test `reply->error() != QNetworkReply::NoError`. The lookup logs `reply->errorString()` with `bodyForLog(body)`. The login logs the error string alone, so a refusal body never reaches the log there.

The request layer stops an answer at its limit, and `answerTooLarge(reply)` tells me when that happened. I can't assume a stopped reply always shows an error code, though. The dashboard uploader's new comment says an oversized answer can arrive in full before the limit ends it. So both handlers will test `error() != NoError || answerTooLarge(reply)`. Otherwise a huge body would go on to be parsed as a success.

For the log text in both branches I'll use `replyErrorForLog(reply)` and `answerForLog(body)`. The login branch gains the body too, so both log the same way. `answerForLog` masks account members such as emailAddress, phoneNumber, userId and apiKey, so a refusal that echoes the user's data shows only lengths.

I'm deliberately not calling `errorString()` directly. For a cut answer Qt would only report that the operation was cancelled. The POPS service solves this with its own helper around `tooLargeDetail`, and I expect `replyErrorForLog` gives the same detail here. I still need to check that it does.

`refusalMessage` picks what the user sees. Today it prefers a string "message" member from the JSON body and otherwise falls back to the transfer's error text. For a cut answer, any JSON fragment is not the service's word, and "Operation canceled" means nothing to a user. So when `answerTooLarge` is true it returns a fixed translatable text, "Invalid answer from the sign-in service".

`refusalMessage` is a free function in an anonymous namespace with no `tr()` of its own. That means using `QCoreApplication::translate` with the "LoginWebService" context, so the string sits next to the class's other translations. This also needs the `QCoreApplication` include.

The login path also sets `m_loginRefused` from a 401 or 403 status. An oversized answer carrying such a status would still count as a refusal; I'll leave that logic as it is.

Tests should drive both the look-up and the sign-in against a server that streams an unbounded body. The shared test with the `Flood` answer, which streams 64 MiB without a length, is built for this. The checks:
- each client reports "Invalid answer from the sign-in service" through its error signal;
- far less than the whole body was sent before the client closed the connection;
- the log holds only the name's length, never the typed name.

The log-masking table gains an account-members row, which covers what `answerForLog` now hides in refusal bodies.